The test helper that copies the demo bench into a scratch directory always copies "devices.bench" and "layouts-6.bin", whatever bench path it is given. Other benches, or benches with more than one multiviewer layout file, end up half-copied. It should copy the given bench and every layout flash file next to it.

Right now CopyDemoBench ignores the name of the bench it receives. It copies a fixed pair, "devices.bench" and "layouts-6.bin", from the bench's parent directory. It still returns dir / bench.filename(), so a bench with any other name is returned as a path that was never copied. A bench whose multiviewers use other layout areas also loses its flash files. I will copy the bench by its own filename. Then I will scan bench.parent_path() and copy every file named "layouts-*.bin", overwriting existing copies as before.

Reading the bench file to find the exact flash files it names would be more precise. But that means parsing its format inside a test header. Matching the file pattern is simpler and, probably, copies at most a few unused files. The catch is that a stray "layouts-*.bin" in the demo directory would also be copied. A test should check that a bench with two layout files ends up fully copied.